The three ways of saving (through an inherited descriptor, into a device or FIFO, and atomically via a temporary file) each repeat the same closing steps: run the writer, report its error, then sync the file and report that failure. The copies have started to differ in form, and any fix to how a finished save is checked must be made three times. I want one shared ending that all three use, with unchanged behaviour: the same errors reported for the same path, the shell's descriptor never closed, and the temporary file still removed when something fails.

Today WriteThroughDescriptor, WriteIntoSpecialFile and SaveFileAtomically each call RunWriter on their descriptor, throw through ThrowCannotSave if it returns a nonzero error, and then call SyncFile, throwing with errno if it fails. The last two fold the close into the same condition as the sync, so one line both syncs and closes. The only real difference between the three is what happens to the descriptor afterwards: the inherited one is left open, the special file's Descriptor is closed, and the temporary file is closed, renamed and its folder synced.

I'll pull the shared part into a small helper in the anonymous namespace that takes the path for messages, the descriptor, the writer and the cancellation, and throws exactly as the inline code did. Each caller then does only its own follow-up work. Splitting sync and close into two statements keeps the order and the short-circuit: before, close ran only after a successful sync; now it runs only if the helper returns without throwing. I don't want the helper to close anything, since WriteThroughDescriptor must never close the shell's descriptor, so closing stays with the owner.

Edge cases: errno has to be read right after SyncFile or Close fails, before anything else can overwrite it, so the throw stays right next to each call. In SaveFileAtomically, an exception thrown by the helper must still unwind through the temporary file's cleanup, and the comment about that moves to the helper call. The folder and temporary-file code alongside is moving to an owning descriptor wrapper, and SaveFolder::Sync now goes through SyncFile as well. Whether SyncFile tolerates EINVAL and EROFS the way the old fsync check did still needs a look.

Tests should cover each path: a writer that fails or is cancelled gives the same error for the right path; a sync failure is reported; a read-only inherited descriptor is rejected with EBADF and stays open after a successful save; and a failed atomic save leaves no temporary file and the original untouched.